A lone backslash sitting before a line break, either at the top level of a stylesheet or between rules inside a block, is not ignored today. It ends up swallowed into the next rule's prelude or breaks parsing. Such a backslash should stand for nothing, so the rule or at-rule after it parses normally.

At the top level the rule loop skips Whitespace, Cdo and Cdc, and records comments as pending. A Delim token falls through to the general path, which probably starts collecting a qualified rule's prelude. A backslash followed by a newline is not a valid escape, so the tokenizer probably hands it back as a Delim '\\'. That Delim then becomes the start of the next selector, so the rule after it ends up with a garbage prelude or is dropped. The nested loop, which skips Whitespace and Semicolon, has the same problem. I'm adding a Delim case to both loops that continues only when isDelim(m_text, token, '\\') matches. Any other delimiter still breaks out to the existing handling, so a selector that starts with '*' or '.' is unaffected.

I keep the fix in the parser and leave the tokenizer alone, because the tokenizer's output has to stay as it is for other callers. Tests should cover a backslash on its own line before a rule, before an at-rule, and inside a nested block. They should also check that a backslash inside a selector is still kept and that pending comments still attach to the following rule.